When a data file save fails, for example because the disk is full, the user only hears that the file "could not be written" and is never told why. Failed saves should report the reason. The readings of a record should be marked saved only once the file is complete on disk, never after a partial write.

Today the header declares writeDataFile(path, recordIndex) with no way to return an error. It calls the static writeDataFile overload, which does accept a QString *error, but it passes nothing, so any message is dropped. The static overload writes through a local writeWholeFile helper built on QSaveFile. When that helper fails, the warning can only say the file could not be written, because the helper returns a bare bool. A full disk and a failing drive look the same to the user.

I'll move whole-file writing into a shared WholeFile::write that reports a reason. Its permission step becomes a preparation callback, so writeSettings keeps owner-only permissions when an SMTP password is set. The static overload adds that reason to its warning text. The index overload gets an optional error parameter, defaulting to nullptr so existing callers still compile. It forwards the error, and it clears unsavedReadings only after the write succeeds. I'll update the header comment to say this.

Tests should cover a full disk, using a small tmpfs where the test runs as root, plus a fault seam for other setups. They should check four things: the earlier file stays whole, no temporary files are left behind, the error text is filled in, and the readings stay unsaved.